When an entry's path is typed in the entry editor without a drive (\tools\x), the check looks for it on whatever drive is current. A start, though, reads that path on the launch drive. If the launcher was started from a shortcut or prompt on another drive, the editor checks the wrong place. It may reject a valid entry or store the wrong whole path. The editor should read such paths on the launch drive, just as a start does.

The launch code has a helper in an anonymous namespace, OnLaunchDrive. It prefixes a rooted path (one separator at the start, not two) with the launch drive. It leaves drive paths, network paths and relative paths alone. EntryEditDialog::OnOK does not use it. It passes AppPath straight to IsWholePath or GetOs().FullPath, so \tools resolves against the current drive. I'll move OnLaunchDrive, with its explanatory comment, into the shared path utilities next to IsWholePath. Then both the launch code and the editor can call it, instead of the editor repeating the rooted test. OnOK then applies it with LaunchDrive before the whole-path check and FullPath. The launch-side comment goes with the function, and OnOK's comment needs updating.

Tests should cover \tools typed while currentFolder is on another drive (C:\elsewhere\) and check that it is found on the launch drive. The fake FullPath also needs to handle a root-only path by taking the current folder's drive. Otherwise it can't show the difference.